The benchmark of a Scatter's cost per grain beside sounds already placed only goes up to 2,000 placed sounds. It reports a bare per-grain time with nothing to compare it against. A project can hold far more than that, so a cost that grows with the number of placed sounds would go unnoticed. This applies to the repeat penalty and to the region choice. The benchmark should also cover 10,000 placed sounds. Each case should be set against a build with none placed, timed under the same conditions, so the report states the ratio directly. At 10,000 the ratio should be at most 1.3.

Right now BM_ScatterGrainsBesidePlacedSounds builds a project for each benchmark iteration. Each project holds one 96-grain Scatter plus `placed` layers belonging to events that no longer exist. The benchmark times BuildEvents on its own and reports a grain count and grain_ms, the milliseconds per iteration divided by the grain count. It runs at 0, 1,000 and 2,000 placed, with 3 iterations each. To check that the cost stays flat, a reader has to compare grain_ms across separate runs, and those runs may have met different machine load. The header comment says "0 to 2,000", which limits the claim to small projects.

I want the comparison inside the benchmark itself. I'll move the body into a helper, TimeScatterBesidePlaced(placed, iterations), which returns the accumulated seconds and the last grain count as a small struct. GrainMilliseconds turns that struct into milliseconds per grain. Each benchmark iteration will time one build at the requested `placed` and, right after it, one build with none placed. Alternating the two means both see the same load from the system. Running the zero case once in a separate benchmark would be exposed to drift between runs. The counters keep grains and grain_ms and gain none_placed_grain_ms and vs_none, the ratio of the two.

The args gain 10,000, which is the case that matters: the same size as the library. The iteration count rises to 5 to steady the ratio, since each iteration now runs two builds. The comments need updating to match. The header should say 0 to 10,000. The per-benchmark comment should say that both the repeat penalty and the region choice must stay flat, with the 1.3 bound at 10,000 named as vs_none.

On edge cases: at Arg(0) both halves measure the same thing, so vs_none should sit near 1 and acts as a noise floor for reading the other rows. The grain count is taken from ScoredLayers minus placed, as before. GrainMilliseconds keeps the max(1, grains) guard so an empty build does not divide by zero. The none half can still have a zero denominator if its time rounds to nothing, but with 96 grains over a 10,000-file library that is probably not a real risk. The grain count is overwritten each iteration rather than summed, as it was before. This is fine because the build is deterministic in how many grains it places.

The benchmark is a measurement, not an assertion, so nothing fails automatically. The 1.3 bound lives in the comment for whoever reads the vs_none counter. Building the project of stale layers still happens outside the timed span, and that needs to stay true in the helper so that only BuildEvents is measured.

Other work in the codebase is touching how builds record seeds and report unmatched or missing files. None of that changes this benchmark's call to BuildEvents, which keeps its argument list. Still, it is worth checking that the stale layers still count as placed sounds the build steers away from, since that is the load being measured.